Some damaged audio files get through today because their headers look valid, even though their sound does not decode. Examples are a WAV whose channel count field says 65535, an Ogg Vorbis file with corrupted codebooks in its setup header, a FLAC with block size 0, and a FLAC with nothing after its headers. Such files seem to render, or they play as silence. Rendering them should fail so the user sees the file is broken. A video that has no sound track at all must still render and play.

In this test file the RenderFile suite already checks that files which cannot be played are refused. What it does not check is the quieter case where every header passes and only the decoding fails. My guess is that the graph builds once the headers parse, and the decode failure shows up later as silence. That fits the reader-level tests I am writing next to this one, which say sound that does not decode "fails instead of giving silence". So the refusal has to come while the file is being opened or probed, not only when it is read. I am probably deciding where that check lives in the opening path.

For the fixtures I make damaged files from good generated tones rather than keeping binary files in the repository. The WAV damage is a patch at byte 22, the channel field. The Ogg damage overwrites 64 bytes just past the "\x05vorbis" setup marker. One FLAC zeroes the 4 bytes at offset 8, which holds the block sizes in the stream information. The other FLAC is cut 6 bytes past the first frame sync "\xff\xf8", so it keeps its headers and no real frames. Each search uses EXPECT_NE so a failed search is reported.

The test runs RenderFile on each damaged file in a fresh graph and expects FAILED, tagging each failure with the path. It also needs a check in the other direction. s_silentMovie has no sound at all and must still return S_OK. Otherwise a fix that refuses any file without decodable audio would also reject plain videos. The command-line join should likewise name the damaged input in its error and leave no output file behind.